At latitude 0, the substyle line is currently suppressed whenever the wall is typed as declining ±180 degrees. The equator is the only case where that happens, even though the substyle angle there is ±90 degrees and the line can be drawn. The line should appear in those cases. Nothing should be drawn only where no point of it can be computed.

DrawSubstyleLineLight has a special branch for the case where tan(SubstyleRad) is exactly zero or |DeclDecimal| is 180. North of the equator, that branch draws q = 0 as a vertical line sampled by y. The forced vertical path exists because a wall typed as declining 180 degrees has a substyle angle of 0 only up to the rounding of pi, so sampling by x would put every point but one far off the plot. At LatDegrees == 0, however, the branch simply returns. That rests on the belief that the style is perpendicular to the wall and the substyle collapses to the foot. The belief is wrong for a wall typed as declining ±180 degrees, whose substyle angle at the equator is ±90 degrees and which still has a real line.

My fix is to add the condition LatDegrees != 0 to the special branch itself, instead of returning early. Equator cases then fall through to the general x-sampled path. I need to confirm that, for a wall facing due south at the equator (angle 0), the general path computes no points and so draws nothing, not stray pixels. Tests should check three things: a wall declining 180 degrees at the equator draws the substyle, a due-south wall there draws nothing, and the behaviour north of the equator is unchanged. The comment needs rewording to match.